Loading a document into the XML model drives expat directly, with its own read loop and its own error reporting, separate from the event parser's tokenizing path. It is not clear what happens when the heap refuses memory while the tree, its names or its texts are being built in the middle of a parse. I want such a refusal to end the load cleanly, with nothing unwinding through the C tokenizer and nothing leaked, and to be reported as "XML Parse failed: out of memory (Line: …, Column: …)". A refusal where the memory turns out not to be needed should still yield the whole document.

Today `DocumentLoader` owns an `XML_Parser` of its own. It registers static expat callbacks for elements, character data, comments and the doctype, and it reaches into the model's fields in `Begin` to clear the tree, names, values, pending text and open elements. `XMLModel::LoadTransfer` runs its own loop over a `kPieceSize` stack buffer. It treats a failed read, or a count larger than the piece, as "there was an error streaming in data" and then calls `Abandon`, and it marks a short piece as the last one. `LoadString` feeds the whole text as a single last piece. Parse errors are formatted from `ParseErrorText` with the line and column.

My concern is what happens when the callbacks allocate. Interning a name, copying a value or appending a child can meet a refused heap call. Nothing in the callbacks catches that, so any failure probably propagates out through expat's C frames, or is lost, instead of stopping the parse with a message. The event parser already goes through a tokenizer that is meant to keep failures from unwinding through it. Having two separate drivers of expat means this has to be solved twice, and the piece loop and its sanity checks are written twice too.

So I am making `DocumentLoader` an `ITokenizerAudience` of that same `Tokenizer`. Its `Load(IDataTransfer&)` and `Load(const Text&)` call `Begin()`, which checks `tokenizer.Ready()` and only then calls `model.BeginLoad()`. They then pass the tokenizer's result to `Finish`. `Finish` maps `Parsed` to true, `Failed` to "XML Parse failed: " plus `FailureMessage()`, and `ReadFailed` to the existing streaming message. `XMLModel::LoadTransfer` and `LoadString` become one-line calls. I could instead wrap each of the loader's static callbacks in a try/catch and stop the parser by hand. That would leave the reading loop, the over-delivery check and the out-of-memory handling duplicated between the model and the parser, and that duplication is the real problem.

There are a few edge cases. If the tokenizer cannot be created, the load answers false before `BeginLoad`, so the previous document stays. Once the load starts, the old document is gone even if the load then fails. A refused allocation whose block was never actually needed must let the load succeed with exactly the tree a clean load gives. The out-of-memory message should carry the line and column like any other parse failure. The piece size now belongs to the tokenizer, so the constant moves from `XMLModel::kPieceSize` to `Tokenizer::kPieceSize`. The over-delivering-source check is now the tokenizer's job. I am dropping that test here, and it should probably live with the tokenizer's tests.

The existing piece tests in this file switch to `Tokenizer::kPieceSize` and need the `parser/Tokenizer.h` include. The parser test suite gets a matching refusal test for event delivery. That test expects a `ParseError 'out of memory` event followed by `EndDocument`, after an unchanged prefix of the whole event log.

The new model test loads a document containing a doctype, attributes, text, a comment, an empty element and an entity reference. It runs the load both through `LoadString` and through `LoadTransfer` over a `MemoryTransfer`, using `Testing::HeapRefusalRounds` to refuse each heap call of the tree and its texts in turn. Each round either succeeds with the same `Picture` as an unrefused load, or fails with a pending error beginning "XML Parse failed: out of memory (Line: 1, ". I also want more than ten refusals per load path, so the test cannot pass trivially. Under the asan build it should also show that no refusal leaks.